Case-insensitive LIKE is much slower than the case-sensitive form for patterns that start with '%', such as "%-xl" or "%07-x%". Only anchored patterns ("abc", "abc%") get a fast check when case is ignored. Every suffix or contains pattern goes through the general matcher, even when the literal is plain ASCII. Patterns with no letters at all, like "1%" or "%-07%", pay the same price although case cannot matter for them. These should run about as fast as their case-sensitive versions. Results must not change, including for non-ASCII text such as the Kelvin sign, which folds to 'k'.

Today the constructor picks a fast shape only when the core between the outer '%' runs has no '_' and no inner '%'. In case-insensitive mode it also needs the core to be ASCII. Within that, Exact and Prefix are allowed whatever the case option is, but Suffix and Contains carry a `!caseInsensitive` guard, so "%x" and "%x%" fall back to `Shape::General` and `matchGeneral`. The old comment says why: the anchored loops can drop to the general path when the text holds a non-ASCII byte, and nobody wrote the same fallback for the other two shapes. Suffix uses a plain `memcmp` and Contains uses `find`, and both are byte-exact.

For Suffix and Contains I want the same approach as the anchored shapes. If the text is not all ASCII, I hand it to `matchGeneral`, because a multi-byte character like U+212A can fold to an ASCII letter and only the general path knows that. If the text is ASCII, I compare bytes after `asciiLower` against `m_literal`, which I expect is already stored folded to lower case in this mode. I still need to check that against how Prefix and Exact use it. For Suffix that is one comparison at offset `size - n`. For Contains it is a simple sliding loop. I considered folding the text into a buffer and calling `find`, but that means an allocation on every call. The naive scan is fine for the short literals LIKE usually has. The length check against `n` has to come before the comparisons, so a text shorter than the literal returns false without reading past the end.

Separately, a pattern that is ASCII and contains no ASCII letter cannot be affected by the case option. Only letters have case, and no character outside ASCII folds to an ASCII non-letter. So I turn case-insensitivity off, both the member and the local, before any segment parsing, and such patterns get the exact byte paths, including `memcmp` and `find`. Everything later in the constructor should then behave as in sensitive mode. It is worth confirming that nothing else reads the original flag.

Edge cases to keep in mind. A full-width digit '１' must still not match '1', and with the exact path it can't, since its bytes differ. Non-ASCII text against a letter-free pattern, like "中文1" against "%1", should still match byte-wise. A Kelvin sign in the text must still satisfy "%k" and "%k%" through the fallback. Upper-case letters in the pattern, like "%G003-07-XL%", have to match lower-case text, which relies on the literal being folded when it is stored.

The tests should pin down each of these. Contains and Suffix with mixed case on both sides should match, and near misses should not: "%07-y%", and "%-x" against a text ending in "-XL". A literal longer than the text, "%abc%" against "ab", should fail. Non-ASCII text such as "ÄBCx" should take the general route and still match "%bc%". The Kelvin sign should match "%k%" inside a word and "%k" on its own. Letter-free patterns with the option on should behave as before: "%07%" and "%1" match, while "%08%" and the full-width digit do not.